A solved board is not really over. After the congratulation, the player can still type, delete or add notes on the board, change the winning values and trigger the check again. A wrong full board stops the clock, but it is unclear when the clock should run again. The wanted behaviour has four parts.

- A won board takes no value or note keys and records nothing until a new game, "Neustart", undo or loading. Redo back to the winning board counts as won again.
- After a wrong full board, any visible change to the board restarts the clock from the original start. Notes alone do not.
- "Lösen" keeps the clock stopped for good.
- The congratulation and the time panel report the same time.

Today TGame reports a completion state through CheckCompletion, but nothing stops the board from being edited once it returns cpSolved. The main window test even depends on this: it clears the last cell and types it again so the check runs a second time. So after a win, ValueKey and NoteKey still change values, push undo snapshots, and can bring the congratulation back. On the clock side, a full but wrong board stops it. I see no clear rule for when it should start again, or whether the stop time or the original start should count.

I keep this state in TGame, not in the window, because TGame already owns the clock and the undo list. It gets two flags. Finished() is set when the board is solved. ClockHeldByWrongBoard() is set when a wrong full board stopped the clock. While Finished is true, ValueKey returns an outcome with neither Recorded nor Changed set, and NoteKey returns false. ClearFinish resets both flags for a new game, a load, input mode or "Lösen". Restart and Undo also clear Finished, and Redo that lands on the winning board sets it again. Without that, redo would hand back a solved board that still accepts keys.

For the wrong board, I add ResumeAfterWrongBoard. It starts the clock again without resetting FStartTime, so the stopped interval still counts toward the time, as the test expects: start at 1000, elapsed 19000 at 20000. I avoid ResetClock here because it would drop the time already played. A note key changes nothing the player sees as a value, so it must leave the clock stopped. Clearing the cell, changing its value or undoing all resume it and emit ClockStarted once. "Neustart" is different: it starts a fresh clock at the current time. After "Lösen" the hold is cleared, so a later key must not restart the clock. A right board reached straight from a wrong one stops the clock and clears the hold.

The main window needs matching care. The panel currently computes Seams.NowMs() minus StartTimeMs(), and the congratulation does the same at the moment of the last key. Both should use FGame->ElapsedMs(). That way a stopped clock shows the time at which it stopped. The ClockStopped handler should also refresh the panel, so that a last key 700 ms after a tick still shows "00:01:05", matching the message. The window test for the last value has to change too. It fills every empty cell but the last, then types the last one once. It then checks that further keys and Delete change nothing and add no snapshot, and that "Rückgänig" reopens the board for a second congratulation.

In TGame's tests I first pin the won board. For each way to reopen it (Neustart, undo, new game), keys ' ', '3' and '1' and a note key must record nothing, the value must stay 2, the snapshot count must stay the same, and CheckCompletion must still give cpSolved. After reopening, Finished must be false and a clearing key must be recorded. Then redo after undo must make Finished true again.

For the held clock, each case (cleared, changed, undo, Neustart) must show:
- the clock stopped, held and not finished after the wrong board;
- ElapsedMs of 5000 while stopped;
- a note key leaving the clock stopped;
- exactly one new start once the board changes;
- the start time still 1000, or 11000 for Neustart, with the elapsed time at 20000 matching that start.

The "Lösen" case and the right-after-wrong case round it off.